The Library button on the main editor does nothing today: openLibraryWindow is an empty placeholder. Users need it to open the library/preset-bank window. That window should stay open while they edit, and it should keep its page state when it is closed and reopened. It should not leak or dangle when the editor is destroyed.

Right now openLibraryWindow and windowToolClicked in MainComp are empty stubs under the "panels still to come" comment. The header has no window member, so there is nothing to show. I want MainComp to own the library window through a unique_ptr that is created lazily on first open and sized to 1000×620. On later opens I reuse the same window and toggle setAlwaysOnTop off and on so it comes to the front. I considered destroying the window on close, which would be simpler. I'm hiding it instead because the pages, such as the preset bank scroll and the selection, should keep their state until the editor goes away.

MainComp registers as a listener on the window's close button. teardown must therefore remove that listener before resetting the pointer, so no callback reaches a half-destroyed MainComp. The header needs the Lib_Manager_Win include because of the unique_ptr member. A getLibraryWindow accessor lets tests reach the window. A test should check three things: repeated opens reuse one window, the close code only hides it, and teardown with the window open leaves no listener behind.